In the snow-load dialog header, the trailing comments on the QLineEdit member declarations start in different columns, while the zone, pitch and parapet declarations above them line theirs up in one column. The snow dialog should be restyled to the same layout as the wind dialog, so the member list is easier to scan and diffs stay cleaner.

The snow-load class declares its widgets in one block. The radio buttons and province labels carry trailing comments aligned in one column. The line edits Text7, Text3, Text4, Text9, Text5, Text6/Text2 and Text8/Text1 have comments placed one space after each declaration, so they drift left. This is a purely cosmetic mismatch, and it looks like the same formatting pass is being applied across the project. The wind header gets the same alignment treatment, and the implementation files get compacted switch cases and wrapped long conditions.

I want to pad each line-edit comment out to the column already used by the lines above it. The alternative would be to pull every comment in tight, but that would mean reflowing the existing aligned lines for no reason. The declarations, types and comment text stay exactly as they are, so no behaviour changes. The only check needed is that the header still compiles unchanged. No test applies beyond the build.